The access specifiers in the PSSpecifier class declaration sit flush at column zero. The project's formatting style indents them, so the header is inconsistent and will keep showing up as noise whenever the formatter or reviewers touch it. The class's formatting should match the rest of the code.

The PSSpecifier class, which wraps a preference specifier with a non-owned target and its selectors, has its `public:` and `private:` labels written at the start of the line. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset. This header therefore stands out, and running the formatter would rewrite these lines in some unrelated change. I'll bring the labels in line now so later changes stay focused.

This is whitespace only. The member order, the `preferenceSpecifierNamed` factory, `titleForValue`, and the private fields such as `name_`, `cellType_` and the `QPointer<QObject>` target all stay as they are, so behaviour and ABI don't change. Other headers may have the same drift and still need a look. There is nothing for a test to pin down beyond the build still succeeding, ideally with a formatter check run over the file.